A request that starts with blank lines before its request line gets a 400 from the demo server instead of the page, even though HTTP/1.1 (RFC 9112 section 2.2) lets a server ignore empty lines there. Clients sending such requests should get the normal reply.

Today `ParseHead` already skips leading empty lines, but it never sees the request line. `HeadEnd` scans for a newline followed by an empty line and treats the first one it finds as the end of the head. With "\r\n\nGET /top …" the first '\n' is followed at once by another '\n', so the head ends after three bytes. The parser then gets only blank lines and returns `Refused(400)`. The cause is the end-of-head search, not the parser. Making the parser more lenient would not help.

I'll move the head reading into its own unit behind "demo/request_head.h". The end-of-head search must skip leading CRLF and LF lines before it starts looking for the blank line. Mixed endings like "\r\n" then "\n" must both count. The request test should pin that "\r\n\nGET /top HTTP/1.1\r\n\r\n", read as the client sends it, is answered with "HTTP/1.1 200 OK".